In the drills window, the dealer line, each call in the auction list, and the "to play"/"to call" question all name seats with the plain four-handed seat names. In a three-handed game those names are wrong for the table being shown. The drills should name seats the way the game they come from does, so the text matches the table the player sees.

DrillsWindow::ShowPosition builds its text from SeatName(...) in three places: the dealer line (with or without the standing bid), the prefix of each auction call, and the seat in the question text. SeatName with one argument knows nothing about the game, so it probably always gives the four-handed names. The three-handed test calls SeatName(seat, 3), which suggests the name depends on how many seats there are. The Game the window already holds knows its own rules, so asking game.NameOf(seat) gets the right name with no seat count threaded through by hand.

I could call SeatName(seat, n) with a seat count read from the rules. Going through the game keeps the naming in one place, and the drill-reaching messages in another file are moving to game.NameOf the same way, so the wording stays consistent. The dealer, the call seats and shown_->seat all come from the same game, so one accessor covers all three. A test should check that a three-handed drill shows the three-handed names for the dealer, the calls and the question, and that four-handed drills read as before.